The encoder always picks its coding loop from the processor's detected build, so callers and tests cannot ask for a specific build. As a result, the portable and BMI2 loops cannot be exercised side by side on one machine. Let whoever drives the encoder choose which build the coding loops use.

Today CodeBlockFor decides between the BMI2 and the portable loops by calling ChosenBuild() inside itself. That hides a global choice deep in the selection logic. The part encoder, through its LoopFor helper, has no way to pass a preference down, so a test on a BMI2 machine only ever runs the BMI2 loops. I'll make the build an explicit parameter of CodeBlockFor, compare it against ProcessorBuild::Bmi2, and leave the rest of the selection as it is.

An explicit parameter is better than a mutable global override or a test hook. It keeps the function pure and lets two encoders in one process use different builds. The header needs sys/Processor.h for the type. LoopFor also takes the build. PartEncoder stores a build that defaults to the processor's best and can be set through a setter. The byte-substitution path returns before the build is read, so it is unaffected. Asking for the BMI2 build on a machine without BMI2 is probably the caller's responsibility and still needs a look. A test should encode the same input under each build and expect identical output.